When a plot is exported to a vector format such as SVG, it should be complete and look right. Today a long trace probably comes out thinned to the screen-resolution subset, which discards detail that a scalable file can show. XOR-mode lines probably don't come out in a usable colour either. Vector output should keep every point of each trace and show XOR lines in the colour XOR would produce on white paper.

PainterSurface reduces dense traces per pixel column: it keeps the first point, the extremes and the last point, and an existing test checks that this matches the full trace pixel for pixel. That reduction only makes sense on a raster device. A Picture surface backed by something like QSvgGenerator has no fixed pixel grid, so thinning loses real detail. The vector paint engine probably does not support a raster XOR composition either, so an XOR line may be dropped or drawn in the plain foreground colour. I intend to skip decimation when the paint device is not a raster one. For XOR on those devices I intend to draw the colour the operation would give against white paper, the foreground XORed with white, instead of asking the engine for a raster op. I prefer deciding by device type over adding a caller flag, because the surface already knows its target.

The test should write to an in-memory QBuffer through QSvgGenerator. It draws a 5000-point trace, then switches to DrawMode::Xor with kCyan and draws a line. It then checks that the first points attribute in the SVG holds exactly 5000 coordinate pairs, and that a stroke of #ff0000 appears, since cyan XOR white is red. Finish and the generator's destruction must both happen before the buffer is read, so the test scopes them in a block.